The comment on the widest time-label text, laengsteZeit, sits as a long trailing remark that pushes the neighbouring constant comments far to the right and reads awkwardly. It should say plainly, on its own line, why minutes beyond 999 are never expected, so the block stays readable.

Right now laengsteZeit carries a trailing comment long enough that the aligned comments on zeitBreiteForm, zeitRandForm and zeitRandLayout all have to start in a far-right column to line up with it. The values themselves are fine: "999:59,9min" is the widest text the time label should ever show, 70 px is the label width, and 7 and 3 px are the right-edge margins. Only the layout and wording of the comments are the problem.

I move the laengsteZeit explanation onto its own line above the constant and phrase it as the reason: nobody runs a scenario for 1000 minutes. The three int constants can then keep short trailing comments aligned close to their code. This changes no values, so behaviour is unchanged and no test is needed. The only check is that the file still builds and the formatter accepts the new alignment.